The installer needs a plain, line-by-line mode for screen readers, serial consoles and logs, chosen with --plain. While directories are being created, the "Making directory" message still goes only to the full-screen display. In plain mode it should come out as a readable line too.

Today make_dir_path walks the levels of the path. Any level that isn't already made gets a "Making directory %s" message passed to write_text, and then fs_make_dir_next creates it. write_text draws only on the full-screen model, so when plain mode is on that progress never reaches the user. The other statements are moving to say_write and say_show, which live in statements/plain.h. Those probably send the text to the screen or to a plain line, depending on whether plain mode is active. I'll use say_write here and include that header. I won't add a local plain.active check, because the routing belongs in one place.

Nothing else in this function changes. The name_part skip still comes first, and the fatal_on_screen_fmt on failure stays. I still need to check whether that fatal path behaves sensibly in plain mode. A test should make a nested path under --plain and check that one "Making directory" line appears per level that gets created, and none for the skipped levels. The full-screen output should stay unchanged.